The Unix-signal handler and the Windows session-end handler both carry their own copy of the same shutdown steps. Those steps close pop-ups, then modal dialogs and windows, then end the event loop with 0. The two copies can drift apart, and each end should close the application the same way.

Today EndSignals::onSignal in the Unix file first stops the notifier and resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. It then runs a loop, bounded by kMaxPopups at 64, that closes QApplication::activePopupWidget() and hides any pop-up that refuses to close. After that it calls QApplication::closeAllWindows() and QCoreApplication::exit(0). The session-end variant records SIGTERM in m_received and then repeats the same loop and calls word for word, with its own kMaxPopups. I want that sequence in a single private static closeEverything(), declared in the shared header. Each onSignal keeps only its platform-specific steps and then calls it.

Because closeEverything is declared in the shared header, its body has to be compiled for both platforms. That is probably a separate common source, and I still need to check where it builds. That body takes over the QApplication and QWidget includes and the kMaxPopups constant. Both platform files then drop kMaxPopups and the QWidget include, and the Unix file drops the QApplication include as well. The order has to stay pop-ups first, then closeAllWindows, then exit(0), so a modal dialog's loop still ends as if cancelled. A test should raise a pop-up over a modal dialog, send the end request, and check that both close and that the loop exits with 0.